When a window such as the connect dialog is restored from stored geometry as large as the screen, it comes back with its lower edge, and the buttons there, below the screen. This happens because the window manager adds a title bar above the window only some time after it is shown. Also, if a window grew wider than the screen (for example because of a very long server name), that width is stored and the next start opens it too wide. Restored windows should leave room for their title bar and borders, and the stored width should never exceed the screen.

Today keepOnScreen works out the frame margins from geometry() and frameGeometry(), but only while the window is visible. Before that the margins count as none. Even right after show, the margins are still zero until the window manager frames the window and Qt reports it by a move. So a window stored at the screen's full available height is placed as if it had no title bar. When the bar arrives, the window is pushed down and its bottom, with the buttons, falls off the screen. save() also writes width_ unchanged, so a window that a large layout minimum forced past the screen width gets stored that wide.

I want one place that gives the frame margins. When the margins are known (the window is visible and they are non-null), it uses them. Otherwise it falls back to an expected frame: a title bar about twice the title font's height plus thin borders taken from the style's PM_DefaultFrameWidth. Frameless or non-window widgets get none. I build the frame rect from pos() and size() grown by these margins, since pos() is the frame corner, rather than trusting frameGeometry() before it is real. I could keep reading frameGeometry() and simply wait for the frame event, but the restore happens before that, so the estimate is needed.

In save(), the width is clamped to the screen the window is on, less the horizontal margins. The width and height the window itself ends up with can still exceed the room when the layout's minimum wins. That case is accepted; only the stored value must fit.

The tests should pin two things. First, a window stored at the full available rect comes back shorter than the room by at least the title font's height and narrower than the room, and after show its frameGeometry lies inside the room. Second, a window whose minimum width is forced 400 pixels past the screen stores a positive width no larger than the room's width.